The account-lists test file is not laid out the way the project's formatter would leave it. Its case table, the comment column of the case struct and a long message string are wrapped by hand, with lines broken at about the old, narrower width. Running the formatter therefore rewrites this file and makes unrelated noise in any later change that touches it. A formatting check, if the project runs one, would also flag it. The file should match the formatter's output exactly, and what the test checks and how it behaves must stay the same.

The test builds a table of `Case` entries, each with a name, a folder group, a mode, an optional access-list string, a probe question and an expected answer. A trailing `closedParent` flag defaults to false. Today the comments on the first three struct fields sit in one column and those on the next two one column further right, but `closedParent`'s comment sits further right still because that line is longer. The entries are hand-wrapped at a narrower width than the formatter now uses. The `unsure` message is split across two literals, with the second literal aligned under the first after the `=`. None of this changes what the test does. It is only out of step with the formatter, which the neighbouring files are being brought in line with at the same time.

The cause is plain drift. The code was wrapped by hand, or under older settings, and the current configuration prefers other breaks. I do not want to re-wrap anything by eye to a style I guess at. I will take exactly what the formatter produces, so that running it again changes nothing.

Concretely, that means the following. The field comments all move to the column `closedParent` needs. The `unsure` initialiser breaks after the `=` and indents both literals. Each case entry either fits on one line, like "a directory's group listing the organiser alone" now does with `unsure` as its answer, or goes one element per line. Most of the longer entries become one element per line. The two access-list cases, with `g:61500:rwx` and `g:61500:rwx,m::rx`, instead stay packed over two wider lines. That mix looks uneven, but it is the formatter's choice for those initialisers. Fighting it with manual breaks or per-block disabling would only bring the noise back next time.

The edge cases are about keeping meaning intact while moving text. Adjacent string literals must still join into the same messages. The `%1` and `%2` placeholders and the group names such as kvpdteam, kvpplayers, kvpstale and 61509 must survive unchanged. The `true` for `closedParent` must stay on the two "closed folder above" cases and nowhere else. The empty `{}` for entries without an access list must keep its place, so the positional initialisation still lines up with the struct's fields. Mode literals like 03775, 02755 and 01755 must keep their leading zero, because they are octal.

Other files receive the same treatment. These include the test NSS module's `_nss_kvtest_initgroups_dyn` signature and some wrapped lines in the shared-folder tests and in `Accounts`. Separately, `Accounts::Group` and `Accounts::MembersOf` gain per-gid caching. That is a behavioural change, not a formatting one, and it deserves its own look to confirm the cached results stay valid for the life of an `Accounts`. Nothing in this test file depends on it, so I leave this file's logic alone.

No new test is needed. The existing cases must still run and give the same answers, whether or not setfacl is installed, which shows the table's values survived the re-layout. Running the formatter over the file afterwards and getting no change pins the layout itself.